When the print dialog's Properties opens Qt's page set-up, its page preview logs a QFont::setPointSizeF warning and tries to draw at a negative size. This happens because the program gives its widgets fonts sized in pixels. Widgets, including the main window, dialogs and kit widgets, should keep the same pixel height but carry a valid point size, so Qt's own dialogs work cleanly.

Right now installKitDefaultFonts hands defaultFont(k.characterHeightPx) straight to QApplication::setFont for each widget class. The system font OFONT0 is set the same way, in makeSystemFont. These fonts are built with a pixel size, so pointSizeF() returns -1. Qt's page set-up preview takes a quarter of the inherited point size, which comes out as -0.25 and triggers the warning. The fix belongs at the point where a font is handed to widgets, not in makeQFont or defaultFont. Printing still needs pixel fonts, and the kit's font objects should keep their pixel heights. So I add a small conversion: when pixelSize() is above zero, set the point size to pixels × 72 / the primary screen's logicalDotsPerInchY. Fall back to 96 dpi when there is no screen. A font already in points is returned unchanged.

Both installKitDefaultFonts and makeSystemFont need to call it. Existing tests that read QApplication::font().pixelSize() will now get -1. They should read QFontInfo(...).pixelSize() instead. A test should check several things: the pixel height survives through QFontInfo, the families are unchanged, the point size is positive, a font given in points passes through untouched, and opening a QPageSetupDialog emits PointSize warnings with the pixel font but none with the converted one.